The declaration of NSLocalizedRecoverySuggestionErrorKey in the error-key constants header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit so the header passes formatting checks and stays consistent, without changing the key's name or string value.

The header defines the NSError-style domain and user-info key constants as inline constexpr const char* values. All of them fit on one line except NSLocalizedRecoverySuggestionErrorKey, whose long identifier plus the "NSLocalizedRecoverySuggestion" literal pushes it over the column limit. That is probably what a clang-format style check flags. The value and type are fine. Only the layout is off.

I break the line after the equals sign and put the string literal on a continuation line, indented four spaces. That is the usual formatter output for an overlong initializer. I could shorten the name or split the literal, but code looks up this key by name and by exact string, so both must stay as they are. Nothing else in the header changes. Because the compiled result is identical, no behavioural test is needed. Running the formatter check over the file is the meaningful verification.